The translation engine keeps its dictionary, lookup, placeholder filling, missed-key collection and template writing inside a Qt class, all on QStrings. Code that has no window, such as charts built without a widget or rendered into pictures, cannot use it without pulling in Qt. The dictionary logic should be usable on plain Windows-1252 byte strings, with the Qt class reduced to a shell that reads the file, walks widget properties and converts text at its edge. Loading, lookup, first-entry-wins, the OnTextFound hook and the template file must behave as before.

Today TBabelfish2000 owns everything. It keeps keys, texts, a QHash from lowercased key to first index, the key prefix, the missed-key list and the auto-create flag. LoadFromStream runs an itl::TDelimiterReader over the device with the "|$$" terminator and decodes each entry from Windows-1252 before normalising it. Translate folds the key to ASCII lowercase, fills placeholders, fires onTextFound, and records misses through RecordMissedKey. ItlFileContent assembles the template lines itself, and ItlFileName works out the stem on a QString.

The core now has a Qt-free Dictionary working on std::string, and the charts' core already wants a translator that takes and returns bytes. So the engine should hold one Dictionary and pass everything to it: loading, Translate, the accessors, the prefix, the auto-create flag, the template content and the file name. This is better than keeping the QString logic and copying it into the core. Two copies would drift on details like ASCII-only folding, first entry wins and the "\n" escape. I also expose it as Core() so non-widget users can reach it directly.

For loading, I read the device in 256-byte blocks and feed each block to the dictionary, then call Finish. A short read cannot be the end signal, because a pipe may deliver one mid-stream, so only a read returning zero or less stops the loop. Entries that straddle a block boundary and a final entry without its terminator are the cases to worry about. The dictionary has to carry partial entries between Feed calls, and Finish has to flush the last one. The Clear, isReadable and seek(0) preamble stays as it is.

The boundary conversions need care. Translate copies Key into a byte string before it assigns Text, because the caller may pass the same QString for both. The OnTextFound hook has to work both ways: the core gets a lambda that turns the text into a QString, calls the Qt handler with *this, and writes the possibly changed text back. An empty handler clears the core's hook rather than wrapping nothing. ItlFileName passes the path through UTF-8, not cp1252, since a program's file name may hold characters outside Windows-1252 and the core treats it only as bytes. The app name goes into the dictionary's constructor as cp1252, and appName is declared before dictionary, so it is initialised first. TranslateProperties now reads KeyPrefix() once per object, because each call converts.

Other code has to follow. Keys, Texts and ItlOutput now return QStringList by value, and the mutable ItlOutput reference is gone, so callers that held references or appended to it need a look. The fuzzer must hold copies and call itl::SplitEntry, NormalizeKey, PrepareText and FillPlaceholders on byte strings, going through Core().Texts() for the placeholder check. The form's Translate fallback also fills placeholders on bytes, and the chart view's translate callback converts both ways.

The fuzz test should pin down that there is one key/text pair per "|$$" entry, identical to splitting the whole file at once. That equality is what shows block feeding loses nothing at 256-byte boundaries. It should also pin down first entry wins on lookup, placeholder-free texts ignoring parameters, prepared texts carrying no CR or terminator, and template lines ending in CR LF. Auto-create is switched off before destruction so nothing is written.